A room list reply is handed to the room model in one go on the main thread. Every room, every member, every held room's refresh and every icon request happen in a single pass of the event loop. With hundreds of rooms of a couple of hundred members each, that pass is long enough to freeze the UI. Group member replies are already spread across passes. Room lists should be handled the same way, in short parts, while still arriving complete and in reply order. "All rooms received" should come only at the end. A disconnect midway should drop the rest of the list.

Today onRoomsParsed drains every parsed list the parse thread has ready. For each list whose generation still matches m_generation, it calls applyRooms. That function walks every room. A held room gets refreshRooms with a one-entry member map. A new room gets appendRoom and then appendMember for each member. Every member gets requestProfile, and every room gets an icon request from m_avatarSrv. After all of that comes roomsHandled. Nothing yields in between, so the cost grows with rooms times members and the event loop is blocked for all of it.

GroupManager already solves this for member replies. It has an Apply struct, applyStep running under a PassBudget, and a zero-interval single-shot m_applyTimer. The comment there explains why it uses a timer rather than a posted call: timers run once per pass, while posted calls can run twice in one pass when the loop is busy. I could copy that into RoomManager, but that would leave two copies of the budget loop and of the rule that a disconnect stops the timer and bumps the generation. Instead I want that machinery in TeamManager. It would own the timer, a flag for a reply in hand and the generation. It would offer applyParsed to start or continue the work and dropReplies for a disconnect. It would call into three per-manager hooks: take the next reply, apply one item, and report that the reply is done. Member-by-member stepping is the same for groups and rooms, so it belongs in a shared MemberSteps, with a flag saying whether the room or group was already held.

For rooms, one item is either the next member of the current room or a move to the next room. A room not yet in the model is appended first. Its icon is requested only once its members are all in. For a held room the members are replaced, and refreshesDone marks the end. That call emits a signal, and a receiver may drop the connection. So after it I must check that m_apply still exists before going on. roomsHandled is called only after the last room of the reply, which keeps allRoomReceived as the end-of-list signal.

On disconnect, clientDisconnected must call dropReplies and reset m_apply, not just bump the generation. Otherwise a pending part could still run and add rooms from the dead connection. A list dropped as not well-formed still comes out of the parser as an empty list and should still answer its request. The GroupManager code also has to move onto the shared base: generation() instead of m_generation, and no m_applyTimer of its own.

The tests should prove both the pacing and the result. One test builds 250 rooms, each with an owner, alice and 198 other members. It runs in two variants: all rooms new, and the same rooms already held with only alice as a member. A zero-interval ticker measures the main thread's CPU time per pass with bench::threadCpuMs, from the first row insert or member reset up to allRoomReceived. It asserts that no pass reaches 200 ms and that there is more than one pass. I expect one piece to take far longer in a sanitizer build, but the bound only needs to catch that. It then checks:
- the room order;
- the member order and owner of a sample of rooms;
- that roomChanged fires once per held room and not at all for new rooms;
- that isAllRoomReceived is set.

Member profiles are left waiting, since no chart is loaded.

A second test disconnects from a queued slot on rowsInserted, so the disconnect lands between two parts. It expects:
- fewer than the full 100 rows inserted;
- a room count of zero;
- no allRoomReceived;
- after signing in again, only the new connection's single room arriving, with exactly one more insert and one signal.